The main window exposes its packing alerts, settings file path, current and previous page, and label report as public fields. Any code, tests included, can reach in and change them. The window should own this state. Others should get read-only views, and the packing page should keep raising and clearing its own alert lines.

Today TFMain declares PackingAlerts packingAlerts as a public member. The label-printing test reads main.packingAlerts directly to check that an unknown printer raises a Labels alert, and that the alert clears once a label goes out whole. MainWindowPackingHost also returns main.packingAlerts from alerts(). I am turning packingAlerts private behind a const alerts() accessor. So the test's reads of has() and current() switch to main.alerts(). Those are only reads, so the const view is enough.

The packing page still needs a mutable reference, and I don't want to open a non-const accessor for that alone. Instead, packingPageHost() hands packingAlerts into the host's constructor, and the host keeps its own reference. The other scale test's alertLines helper and its emptiness check move to alerts() the same way. The test should still pin down that the reason text starts the first alert line and that the alert clears after a successful print.